The fuzz harness, like the fuel-event code and its tests, puts single-statement `if` bodies on the same line as the condition. It also spaces comments before `// namespace` and trailing comments inconsistently. This breaks the project's layout convention and makes control flow harder to scan and diffs noisier. I want the harness and its neighbours reformatted to match the house style, with no change in behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, has four one-line `if` statements. One is the early `return 0` when `size < kCarBytes`. One is the guarded memcpy into `series`. One resets `ps` and `pe` to zero when either is NaN, which is what the self-comparisons test. The last calls ShowStatistics when CalcStatistics succeeds. The fuel-event source and its test file have the same habit, plus extra spaces before `// namespace` and misaligned trailing comments. The need is purely one of style: bodies go on their own indented line with no braces, comments sit one space after the code or line up with the comment on a neighbouring line, and short functions like Has and HasAny are expanded to brace-on-next-line form. This is what a formatter such as clang-format would probably produce with the project's configuration, so I'd rather run it over these files than hand-edit and risk drift.

I'm deliberately not adding braces. The convention in the rest of the code keeps single statements unbraced, and adding braces would be a separate decision. Every condition, including the `switches` bit tests, the NaN check and the kCarBytes bound, must stay exactly as it is, so the fuzz inputs follow the same paths. No new test is needed. The existing FuelEvents tests should pass unchanged, and the fuzzer should still build. If the project has a format-check step, it should now report these files clean.